On Windows, some input paths do not open. Format auto-detection through yvn2psd_open_file, the native-path check and the thumbnail patch-back all fail for names outside the current code page, such as non-ASCII names. They should open any file name the system allows, as the output files already do.

The format sniff in yvn2psd_open_file reads the first four bytes with std::fopen(path, "rb"). On Windows, fopen reads its char path in the active ANSI code page, not as UTF-8. So a UTF-8 name with characters outside that code page fails to open, and n stays 0. That probably makes auto-detection guess wrong or reject the file. NativePath and PatchThumbnail's "r+b" reopen of w.out->path() have the same issue. OpenOutputFile already handles this for writing, apparently through WidePath, but it fixes the mode.

I considered wrapping each call site with its own `#ifdef _WIN32`. Instead I'll add one general OpenFile(path, mode) next to OpenOutputFile. On Windows it calls _wfopen with both path and mode widened; elsewhere it is plain std::fopen. Then I switch all three sites over and include base/output_file.h here. Behaviour on other platforms stays the same. A test should open and auto-detect a PSD under a non-ASCII name on Windows, and patch its thumbnail.